The fuzz harness for the text control exercises its setters, edit box, calls and persistence, but it never touches the Format property page. The page's own edit fields, its drop-down lists, its Apply, and having one or two controls selected all go untested, as does a control being replaced while the page has it selected. The fuzzer should be able to open the page over one or two of the form's controls and then pick, focus, type, press keys, leave, apply and close. Between host events it should check that the page's numeric fields hold either nothing or an accepted in-range value, and that the padding field holds at most one character.

The harness today decodes one op per step from the input: property sets, typing into the control's box, saves to a form file, round trips through a property bag, and method calls. It keeps a list of the controls and a watcher per box, and the watchers are declared so that they are destroyed before the form they point into. Nothing in it builds a property page, so the Format page's validation logic never sees fuzzed input. That matters because the page keeps its own text fields for length, decimal places and padding character, and those can drift from what the control accepts.

I plan to add eight ops after kCall, numbered 16 to 23, and raise kOpCount to 24. The page is held in a unique_ptr to a headless page frame, and every page op except the open does nothing while no page exists. Opening builds a frame over the form with a factory that creates the FormatPage. It selects the control chosen by Pick() and, if the low bit of a byte says so, also the next one modulo the control count, so the multi-selection path runs too. Pick chooses an item from one of the three combo lists, and only does so when the list is non-empty. Focus takes its index modulo the page's controls. Key uses the same key-name table and shift range as the control ops.

The invariant is the real point of this work. After every op, and after each character typed into the page, the check reads txtLength and txtDecPlaces. Each must be empty or hold plain decimal digits with no leading zero and at most five digits, within 1 to 32767 for length and 0 to 16 for decimal places. txtPadChar must hold no more than one character. Checking after each character of kPageType matters, because an intermediate state could pass through a bad value that a later keystroke hides. The five-digit cap comes before stoi, so the parse cannot overflow. The lambda is only reached with all-digit text or after Broken has reported, and I'll make sure Broken does not return into the parse.

Lifetime is the trickiest edge. The page has controls selected, so it must go away before the form. I'll declare it as the last member, which makes it destroyed first. In the bag-replace path the control being swapped out may be selected on the page, so I reset the page there, next to the watcher reset, before ReplaceControl runs. Close simply resets the pointer. I'd prefer this to deselecting just the replaced control, because a fresh kPageOpen can restore any selection and the harness stays simple.

Going through the real page and its frame, and not calling the page's setters directly, is deliberate. Focus, Leave and Apply follow the host's event order, which is where mismatches between the edited text and the applied value would show. I need to include the headless page frame and format page headers, and <algorithm> for ranges::all_of. I should still look at whether Find ever returns null or a different variant for these names. The std::get calls assume the lists are drop-downs and the fields are edit boxes.

As for tests, the fuzz corpus probably wants a few seeds: one that opens the page and types a long number into txtLength, one that types several characters into the padding field, one that opens over two controls and applies, and one that opens the page and then replaces a selected control through a bag. Each should run clean under the new checks.